The system values that report the text cursor's column (17) and row (18) can overflow 32-bit arithmetic. This happens when a script or a saved game sets the cursor, margin, character width, line height or gap to extreme values. That overflow is undefined behaviour. Both values should instead wrap at 32 bits, the way the script's integers do.

In Engine::SystemValue, the `divide` lambda takes two int32_t operands. Case 17 passes `t.CursorX - t.LeftMargin`, and case 18 passes `t.LineHeight + t.LineGap`. Both are computed in int before the lambda sees them, so extreme values overflow there. The division can also overflow: INT32_MIN divided by -1 does not fit. A saved game can hold any of these fields, so nothing guarantees they stay in range. The message-text code already wraps cursor arithmetic through local helpers, and those helpers are moving to a shared WrapInt32 in core/Coords.h. TextState is gaining LineStep(), which wraps LineHeight plus LineGap.

My fix is to widen the lambda's operands to int64_t and wrap the quotient with WrapInt32. Case 17 will subtract in 64 bits, and case 18 will use LineStep() so it agrees with _textcur and _textcurto. A zero divisor still gives 0. Clamping is the other option, but it would disagree with the wrapping the script's integers use elsewhere. A test should cover INT32_MIN over -1, an extreme CursorX minus LeftMargin, a line step that wraps to zero, and ordinary values.